The end-to-end test that runs korvicard-sim as a real process defines its own helper class for starting the program with stdout and stderr on pipes, reading its first output line, signalling it, waiting for it to exit, and collecting its error output. That helper is private to this one test file. Other tests that need to launch the simulator would have to copy the same process-handling code. The helper should be shareable so that any test can start and stop the simulator the same way. This test file should use the shared helper, and its tests should behave exactly as before.

Today the test file opens with an anonymous-namespace class, SimProgram. Its constructor makes two close-on-exec pipes with pipe2 and uses posix_spawn to start KORVICARD_SIM_PATH, with the pipe write ends dup2'd onto fds 1 and 2. FirstLine polls stdout one byte at a time until it sees a newline, 3000 ms by default, and strips the trailing newline. Stop sends a signal and calls Wait. Wait polls waitpid with WNOHANG up to 300 times with 10 ms sleeps. It returns the exit code, or 128 plus the signal number, or -1 on timeout. Errors drains stderr. The destructor SIGKILLs and reaps any process still alive and closes both read ends. Because of this class, the file also pulls in fcntl, poll, signal, spawn, sys/wait and unistd, and declares extern environ.

The need is reuse. This logic is not specific to these tests, and keeping it private means the next test that has to spawn the simulator either duplicates the spawn and wait code or lives in this file. I plan to move the class unchanged into a shared test header, sim/adapters/sim_program.h, inside a sim_test namespace. This file then brings the class in with a using-declaration, so the tests below keep writing SimProgram unqualified and need no edits. I prefer a named namespace over re-declaring the class locally or writing a base fixture. It keeps the helper a plain object the tests construct with their argument lists, as they do now. A fixture would force every caller into one shape.

The moved code must keep its behaviour exactly. That covers the 128 + WTERMSIG mapping the tests probably assert on for signal stops, the -1 timeout, and the SIGKILL in the destructor so a failing test never leaks a simulator process. The class uses EXPECT_EQ inside its constructor, so the new header has to include gtest itself. It also needs the POSIX headers and the extern environ declaration. Since the header may be included by several files, environ should be declared at global scope there, and the class methods are implicitly inline inside the class body, so no duplicate symbols arise. The environ declaration and the POSIX includes can then leave this file, since nothing else in it uses them. Whether chrono and memory are still needed here is worth a quick look. They probably serve the remaining tests.

KORVICARD_SIM_PATH is a compile definition that currently reaches this test target. Any other target that includes the new header needs the same definition and the include path to sim/adapters. I need to check the build configuration for both.

Testing is mostly this file itself. The existing tests should compile and pass unchanged through the shared helper. Those are start, first stdout line, driver session over serial or TCP, then signal stop with the exit status and stderr checked. If they do, the move preserved behaviour.